The open-book emblem draws its right page and right-hand text lines from a second, hand-typed set of coordinates that only mirror the left side. Any tweak to the page curve or the lines has to be made twice with the arithmetic redone by hand, and the two halves can drift apart. I want the right side to follow from the left, so the book stays symmetric by construction. The rendered emblem must look exactly as it does now.

Today drawVazeRead builds two separate paths. The left page starts at (48.7, 30), curves out to x = 22 and back to (48.7, 76). The right page repeats that shape with every x replaced by 100 − x: 51.3, 58, 68, 78. The three text lines per page are likewise written out twice with reflected coordinates. Nothing ties the halves together except my own care in copying.

The spine sits on x = 50, so the right half is the left half under the reflection x → 100 − x. I will keep a single page path and a single joined line path, and derive their partners with a QTransform of (-1, 0, 0, 1, 100, 0) through map(). I prefer this to flipping the painter with scale and translate. That would need save and restore around the calls, and it would tangle the transform with whatever the fill and stroke helpers do to the painter. Mapping the paths keeps those helpers untouched. A parameterised function, like the one another emblem uses for its layered shapes, would be overkill for a plain reflection.

Two side effects need checking. Reflecting reverses the winding of the page path. It is one closed subpath, so it fills the same under either fill rule. The mirrored lines also run in the opposite direction, from (72, 38) to (58, 40) rather than the reverse. Both ends of each segment get the same cap, so the stroke covers the same pixels. A test should render the emblem at a few sizes and tones, compare it pixel for pixel with the current output, and confirm that the mapped page's control points equal the old right-page numbers.